Input tables (the fill-in form tables) can only hold as many lines as the shared table limit of 50. A form with, say, 60 lines loses everything past line 50 when it is read, and it loses it again on saving. Fill-in tables should keep any realistic number of lines through reading and saving. Columns stay limited by the widths the table stores. Damaged or hostile files must still not be able to make a table huge.

Right now InputTabObject clamps both Zeilenzahl and SpaltenZahl to 1..MaxCount, which is MaxTableCount. That is right for columns, because SpaltenBreiten is a fixed array of that size. Lines have no such storage: cells live sparsely in Zellen. So the line count only needs a guard against absurd values. I'll split the single constant into MaxColumns, still MaxTableCount, and MaxLines of 10000, and give the two counts their own bounds through a parameterised TableCount<1, Max>. The other table objects move to a GridCount type, which their comments now describe as covering 0..MaxCount. The width-reading loop in the constructor has to index by MaxColumns.

More lines make Draw's per-cell GetCell walk through all of Zellen expensive. I'll build a map of each cell's text once before the loop, keeping the first entry to match GetCell. Tests should check that declared counts above 50 keep their lines but cap columns at 50, and that a 60-line table keeps every cell through saving and reading. The hostile-file test should expect MaxLines.